Scheduled archive runs go wrong in time zones away from UTC near the ends of the supported time range. West of UTC, such as New York or Los Angeles, a base time in the first hours after 1970 has a local reading before 1970, and the next run time comes back as "never" even though a valid run exists. East of UTC, the last supported hours read past the maximum time and fail in the same way. The next run should be found, on the right local weekday, for every supported time in every zone. Only times that are truly outside the range should give no result.

GetNextRunTime steps whole days on the wall clock so that a run keeps its clock time across daylight saving changes. It takes the wall reading of the base time from FWTimeToWall. That function returns -1 for anything out of range, and "out of range" there includes the reading itself. So a negative reading west of UTC, or one past FWTimeMax east of it, counts as a failure. The schedule then gives up with FWTimeMax when baseWall is below 0, and it ignores the last run when lastWall is below 0. Inside the loop the weekday is computed from FWTimeToWall(t) directly, so a -1 there quietly becomes day 0, which is a Thursday.

I am changing FWTimeToWall to return a bool and write the reading to an out parameter. A failure then means only that the instant is before 1970 or after FWTimeMax, and every reading, negative or past the maximum, is a valid value. Once -1 is a legitimate reading, I can't keep it as the error value in the return.

Here, day rounding also has to change. The code uses wall / kSecondsPerDay * kSecondsPerDay, which truncates toward zero, so a negative reading lands on the following day. I am adding a small floor-to-day helper: if the truncated value is above the reading, it steps back a day. I use it for dayWall, for the skip target computed from lastWall - timeOfDay (which can go negative even when lastWall is positive), and for the weekday. With flooring, a reading on 31 December 1969 gives day -1, and -1 plus kThursday gives Wednesday, which is correct. The value stays non-negative before the modulo, because no zone is more than a day off UTC. In the loop I also skip a candidate whose wall reading can't be taken, in addition to one at or before last.

The other callers need updating too. FWTimeOffsetNow and FWTimeDiffSeconds have to use the new signature, and WallOf has to stop rejecting readings that are out of range. The tests should check several things. In New York and Los Angeles, a base in the first hours of 1970 yields a real run on the correct local weekday. East of UTC, times near FWTimeMax still schedule. Ordinary cases behave the same in UTC, Berlin, Tokyo and the western zones.